The ZIP archive object exposes its members as a raw, publicly writable array plus a separate count. It grows that array with manual reallocation and zero-fills each slot before filling it in place. Callers reach into the array directly, so the storage layout is part of the interface, and every reader repeats the same growth logic. The LZH reader has the same pattern.

I want the ZIP members held in an owned table behind accessors for the member count, a member's record and its name, with extraction by position. Opening, closing and the central-directory checks should behave as they do now.

Today CZipArchive keeps `entries` and `entryCount` as public fields, with a private `m_entryCapacity`. AppendEntry doubles the capacity through heap.ReAlloc, starting at 16. It memsets the new slot to zero, and ReadCentralDirectory then fills that slot through a reference to `entries[entryCount - 1]`. Close frees the block and resets all three fields. Treating CZipEntry as raw bytes only works while it stays trivially copyable. Code that indexes `entries` directly also ties the archive to this layout. The LZH reader is moving to the same kind of member table, so the ZIP side should match.

I will store members in an owned table held in `m_members`. ReadCentralDirectory builds each record as a local value-initialised CZipEntry, fills it, runs SplitName, and then appends it. I put the append first in the existing failure chain, ahead of the seek past the comment and the read of the next signature. Short-circuiting then keeps a failed append returning false without touching the file, as before. The final check compares `m_members.Count()` against totalEntries. It still requires a nonzero count, an end signature, and no warning. Close just clears the table. I also drop AppendEntry and the capacity field.

The public fields become accessors: a count, a record by index returned as a copy, a name view, and an ExtractEntry taking an index. I keep the pointer overload of ExtractEntry, with its comment saying the record comes from the accessor. That overload probably needs a check that it no longer assumes the pointer lies inside an internal array. Every caller that read `entries` or `entryCount` has to move to the accessors. The same goes for any code that compared pointers against the array.

Tests should pin down several cases. An archive with more than 16 members lists exactly totalEntries, in directory order, with correct names and sizes. A directory whose count disagrees with the end record, or which holds no members, still fails to open. Close followed by a fresh Open starts from an empty list. ZIP64 extra fields still override sizes and offsets. Extracting by index gives the same result as extracting via a fetched record.